Three test fixtures each carry their own copy of the same loopback listener setup: the general test HTTP server, the faulty HTTP server and the full-listener helper. Each copy opens a TCP socket on 127.0.0.1 with an ephemeral port, listens with its own backlog, reads back the port and throws on failure. The copies have already drifted apart in small ways. I want this setup to exist once, shared by all three. Each fixture should keep its own backlog and its own error-message prefix, so the tests behave as they do today.

Today the test server file has a file-local ListenOnLoopback(int* port). It creates a SOCK_CLOEXEC stream socket, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 64 and calls getsockname to learn the port. On failure it closes the socket and throws with a "test server:" prefix. The constructor calls it, and so does UnusedPort, which closes the descriptor straight away and returns the port. FaultyHttpServer and FullListener repeat the same sequence inline. FullListener uses a backlog of 0 because it needs a queue that fills quickly. The copies differ slightly: the local helper throws a separate message when socket() fails, while the inline copies fold that failure into the general "cannot listen" check.

I'm moving this into a shared helper that takes the backlog, an out-pointer for the port and a prefix for the error message. Passing the backlog and prefix as arguments keeps "test server", "faulty server" and "full listener" as the message prefixes and keeps FullListener's 0 backlog. The alternative was to have each fixture reuse the test server's helper with 64 hardcoded, which would break FullListener's premise. In this file both call sites become ListenOnLoopback(64, &port, "test server"), and the local copy goes away.

FullListener still needs a sockaddr_in to connect its filler sockets, so it must rebuild the address from the returned port. The shared helper has to close the fd on every failure path. A test should confirm that the servers still start and report a nonzero port, that UnusedPort returns a port, and that FullListener's fillers still saturate its queue.